When a background task run through the controller thread throws a refusal the user can act on, it should not be treated as an internal fault. An example is a transfer value that must be greater than zero. The task should still count as failed, so the caller stops and the completion handler sees the error flag. The user should see one ordinary message with the "Sistema" title and the attention icon, not the internal-error dialog, and nothing should be written to the fault log. This needs test coverage.

The shell task tests already check that a failing task sets GetErroThread and leaves exactly one recorded message, as endHandlingWithoutWaiting does. Elsewhere in this work, refusals such as ExceptionQuenloraAviso and conflicts are being routed through QuenloraRun and the event-handler path as plain messages in the dialog's style, without logging. I want the same guarantee for exceptions thrown inside TControllerThread::Thread. That path probably has its own catch. If that catch falls into the generic handler, the user gets the internal-error title and a log line for what is only a validation refusal.

I don't want the refusal to be swallowed the way EAbort is. The caller after WaitFor must still know the task failed, so it doesn't go on as if the transfer succeeded. That is why the test checks the error flag both inside OnFinalyProc and after WaitFor, and why it doesn't just check the message.

The new test, refusalInTaskIsAMessage, runs a task that throws ExceptionQuenloraAviso with only a body text and no explicit title. It checks five things: the flag seen in the completion proc, GetErroThread after waiting, exactly one message, a title of "Sistema" with the same body and TiAttention, and an empty TTemporaryLog. The default title is pinned exactly, because a refusal with no caption must not pick up TQuenloraExceptions::Title. I still need to check that the thread's catch hands the exception to the shared handler with its real type. It must not slice the exception to ExceptionQuenlora, because then the refusal would be classified as an ordinary error.